Zip archives made by Windows' built-in zip tool store non-UTF-8 file names in the DOS code page, but we show them wrongly: "Übersicht" appears as "šbersicht". Such names should decode correctly, and genuine windows-1252 zips must keep decoding as they do now.

Right now LibarchiveBackend feeds the raw name samples to ArchiveEncodings::detect in two places, ensureGuess and list, and trusts ICU's answer. ICU has no DOS code page detector, so CP437 names come back as ISO-8859-1 or windows-1252, and every accented letter decodes wrong. The zip format says unflagged names are in the DOS code page. Windows writes them that way, so for zip it is reasonable to second-guess a Latin answer. I'll keep this zip-only by checking m_format and leave other formats untouched. I'll route both call sites through a single guessEncoding helper so they can't drift apart.

Inside ArchiveEncodings, a preferDosCodePage pass touches only an empty or Latin guess. It counts high bytes in 0x80–0xA5 as DOS letters and bytes from 0xC0 up, excluding 0xD7 and 0xF7, as Latin-1 letters. It switches to IBM437 only when DOS letters outnumber Latin ones, and leaves confidence unchanged. Empty samples skip the pass. Tests should cover a CP437 zip coming out as IBM437 and a windows-1252 zip staying ISO-8859-1.